Start-up is slower than it needs to be. The library reads its bundled content plist and then the user's state plist, one after the other, even though the two reads are independent. Start-up should wait only for the longer of the two reads, not for both in turn, and the loaded state must stay exactly as it is today.

Right now `loadStates()` does everything in one place. It builds `stateFilePath()`, removes leftover temporaries through `env_.plist`, reads the file, and then turns the root into `libraryState`, setting `setStateFileAside_` when the file exists but gave no dict. `loadLibrary()` calls it only after the content read and `loadLibraryData()` are done. To let the file work overlap with the content read, I split it in two. A const `readStateFile()` touches only the file: it removes temporaries and reads, and returns nothing when `env_.plist` is null. An overload `loadStates(std::optional<PlistValue>)` builds the tree from whatever root it is given. The parameterless `loadStates()` stays as a wrapper that feeds one into the other.

`loadLibrary()` then starts `readStateFile()` with `std::async` and falls back to a deferred call if no thread can be had. It passes `state.get()` to the new overload. The empty-tree and `exists` checks have to stay in the consuming half. They now call `stateFilePath()` again, which is fine because the path doesn't change. Running the reader on a second thread means the plist reader must handle two files at once, so a test should read two large files on two threads and check that each gives back its own tree.